Today the version list can only be loaded by giving a path to the version file. Callers that already hold the file's parsed text cannot get the lists without going back to disk, and tests must write a temporary file first. The same is true of the user settings. The lists and settings should be obtainable from already-parsed INI content. Loading by path should behave exactly as it does now, including giving empty lists when the file is missing or unreadable.

LoadVersionList currently does two jobs. It calls IniFile::Load on the path and returns an empty VersionList if that fails. It then reads CurrentVersion, walks the Soft and Firm sections once each, and builds softVersions and firmPairs from the counts EntryCount gives. The interpretation part never needs the path. It only needs the IniFile. So I'll move all of it into ReadVersionList(const IniFile&). LoadVersionList then shrinks to loading the file and returning either ReadVersionList(*ini) or an empty VersionList. That keeps the header's promise that a missing or unreadable file gives empty lists. I'm not making ReadVersionList take an optional or a path, because the point is that callers with text already in hand should get the same rules without touching the filesystem. ReadUserSettings gets the same split. Its path overload now feeds an empty IniFile to the new overload on load failure, as it does today. The headers only need a forward declaration of IniFile.

This is probably groundwork for parsing data files from bytes rather than from paths. The new ParseDataFiles takes a VersionList, which fits that.

Tests should check several things. ReadVersionList on an in-memory IniFile should give the same lists as LoadVersionList on the same text written to disk. Firm entries that are empty should still be skipped. A missing file should still yield empty lists and default settings.